The after-match sheet has never been checked against long names as clubs really have them: double family names, double first names, or a captain with several first names. Nothing shows that such names are printed whole in the line-ups, the doubles rows and the captains' cells. Nothing shows that a wrapped name stays inside its row, or that the sheet stays on one page. I want this checked on the printed PDF for a team of four, a team of three and a Super match, on the official and the ruled template, so that a layout change cannot quietly cut off or overlap a player's name.

The tests in this file read the sheet back from the PDF that LibreOffice makes. So far they check three things: the game order of each team size, where the mark of the kind of match stands, and a sheet made while another program holds the database. Another test file already checks long names in the line-ups, but its names are single family names with one hyphenated first name. Its column reader, kolomGedrukt, and the zonderWit helper are private to that file. I don't want a second copy here, so both move into testhulp. That file then only takes kolomGedrukt with a using declaration, and this test can call the same reader.

For the names I pick eight harder ones: double family names, double first names, and one with four first names for the visitors' captain, 500006. Each goes into the members' table and onto a ladies' strength list as well, home for the first four and visitors for the rest, so the Super match can draw on the same people. The match of three gets doubles pairs through Opmerk1 and Opmerk2. The visitors' pair includes 500099, who is accepted from outside the strength list through Alternatief and carries a long name of his own. His name should appear in the doubles row. This relies on partnerTekst, which is changing at the same time: it now picks a place by member number instead of comparing names case-insensitively, and falls back to the name only when no place holds that number. The Super match has herDam "D", soort "4", empty fourth places, and SuperDubbelSpelen set to "N".

Every match is printed on the official template. The match of four is also printed on the ruled one, which gives four documents. The docx files are copied before the check for LibreOffice and pdftotext, so the Word side is built even on a machine that skips the PDF part. For each document I expect exactly one page.

For the line-ups I take the non-empty cells of column 1 of tables 2 and 3, from row 3 down, and expect five of them. The first must end with the first home player or the first visiting player. kolomGedrukt then checks the whole column: every word is printed, each text starts a full line below the one above it, and nothing runs into the next row. The column is the strip from the left margin, 567 twips, to 5322 twips further right. I write these positions as points, using Marge and Twip.

The captains' names are not in a column of rows that kolomGedrukt can read. Instead I collect the words that lie below "KAPITEINS" and above "Akkoord", inside one cell width of 4986 twips. The strip starts at the margin for column 1 and 5786 twips in for column 3. Words on one line can differ slightly in y1, so any word within 2 points of the one before it is snapped to that line. A stable sort by y1 and then x1 then puts them in reading order. The joined text must equal rows 2 and 3 of table 6 in that column with all white space removed, and row 3 must end with the captain's full name.

This pins down whole names, rows that grow instead of overlapping, captains' names above the agreement line, and one page for each team size and template. It does not depend on exactly where a name wraps.